When a picture is asked for at a position that is slow to reach, for example a long search in a damaged or sparse stretch of the file, the viewer keeps working on it even after the user has moved on to another position. The newer request waits until the old one finishes, so scrubbing or stepping feels stuck. Work that has been running for a while should be dropped once a newer position arrives, while quick play stepping still shows every picture. The owner also needs a way to end decoding with a bounded wait instead of blocking indefinitely at shutdown.

Today `show` only records the newest position and wakes the thread. `showPicture` passes `&cancel_` to the decoder only, not to the planner, and `cancel_` is set only by file commands and by the destructor. A position that comes in while a picture is being made therefore waits for the whole plan and decode to finish. The destructor sets `stop_` and `cancel_`, notifies, and then joins, so shutdown blocks for however long the current decode takes.

I'll add an atomic `newer_` that `show` sets and the loop clears when it takes a position. Both `file_.plan` and `decoder_.decode` get a `std::function<bool()>` stop predicate in place of the atomic pointer. That predicate is true when `cancel_` is set, or when `newer_` is set and more than `overtakeMs` has passed since the picture was started. I chose the time threshold over cancelling at once on any newer position. With immediate cancellation, play stepping sends positions faster than pictures finish, so the user would see nothing. With the threshold, short decodes still finish and only long searches are given up. If stopped, nothing is delivered, the same as the old cancel path. Otherwise a failure is still delivered as a message. The decoder wrapper and whatever sits beneath it must take the predicate, and `plan` needs a new parameter too. Those callees still need a look.

For a bounded shutdown, `run` moves its loop into `loop`, then sets `ended_` and notifies `done_`. `finish(waitMs)` sets stop and cancel and waits on `done_` up to `waitMs`, returning whether the thread ended. The destructor calls `finish(0)` and then joins. The owner forwards `finish`. Tests should pin down that a quick picture still arrives despite a newer position, that a slow one is abandoned after `overtakeMs` with nothing delivered, and that `finish` returns false on timeout and true once the thread ends.